The ticket dialog only knows the three-digit Numbers game. A Numbers4 ticket cannot be entered at all: the number field stops at three digits, the hint and the error message speak of three digits, and no ticket records which game it belongs to. I want to enter and edit tickets for either game. The dialog should let me choose the game and default to the one I used last. The number field should follow that choice, taking four digits for Numbers4. Mini should not be selectable for Numbers4, since that game sells no mini.

Today the dialog builds a draw spin box, a number line edit capped by setMaxLength(3), and a validator that accepts zero to three digits, full-width ones included. In updateLabels the placeholder is either the mini hint or "three digits, such as 007". In accept the text goes through TicketRules::readNumber(text, way), and a failure produces a three-digit message unless the way is mini. None of this has a notion of game. Numbers4 tickets cannot be typed or saved, and a stored ticket could not be reopened as one.

I am adding a game combo box, gameBox, filled from Games::All with each game's stored int as item data and an accessible name. It goes first in the form under "&Game:". The constructor takes a trailing Game parameter that defaults to Numbers3, so existing callers keep compiling. When editing, the stored ticket's game wins. Otherwise the passed game is used, and the caller can remember the last game chosen. A small game() helper reads the combo's data through Games::fromStored and falls back to Numbers3 if the value is unknown.

The number limit has to become dynamic. I widen the validator to zero to four digits once and let setMaxLength carry the per-game limit, set in a new gameChanged slot from Games::digits. I considered rebuilding the validator on each game switch, but one regex plus a max length is simpler. readNumber also gets the game passed in, because it has to reject three digits for Numbers4 and four for Numbers3. The real check stays there, not in the line edit. That readNumber overload and Games::digits, hasMini and numberText still need a look in their own files.

Mini is the tricky case. I could remove the Mini item from wayBox for Numbers4, but then findData positions shift and re-adding it means ordering logic. Instead I disable the item through the QStandardItemModel that a QComboBox uses by default. It stays visible and greyed out. If Mini is selected when the user switches to Numbers4, I first move the selection to Straight. The qobject_cast guards against a different model. gameChanged runs once in the constructor after the initial game is set and before the editing fields are filled, so an edited Numbers4 ticket starts with the right limits. It then calls updateLabels so the placeholder reads "four digits, such as 0071".

accept now stores t.game before reading the number. The error message branches three ways: the mini message, a Numbers4 message naming the way and four digits, or the old three-digit message. The signal hookup sits next to the others, on currentIndexChanged.

Tests should check several things. A Numbers4 choice accepts "0071" and refuses "007". Numbers3 still caps input at three characters. Switching to Numbers4 with Mini selected falls back to Straight and leaves the Mini item disabled. Switching back re-enables it. Editing a stored Numbers4 ticket preselects that game and shows its four-digit number. The accepted ticket carries the chosen game.